Event payloads are stored as a bare integer. Each handler has to guess whether that integer is a text pointer, a float pointer, a character or a port number. When it guesses wrong, it reads memory at an arbitrary address. A posted text is also only as durable as the buffer it points into, so a later event can overwrite it before it is read. Events should carry their payload by value and keep it until fetched. Reading a payload as the wrong kind should return an empty or absent value.

Right now `EventRecord::data` is a `uintptr_t`. Per the header comment, it holds a pointer to a text or a float, a character value, or a port number. Callers decode it themselves. The update engine turns it back into a C string with `reinterpret_cast` in `TextOf`, and it points `kAnswerSerialB` at a static char array. The reply parser hands out text and float buffers from fixed rotating slots through `NextText` and `NextValue`. So a queued text dangles once enough later events reuse its slot. The only guard against reading a port number as a string is a comment saying "only these answers carry a text".

I am making the payload a `std::variant` of nothing, a `PortNumber` wrapper, a byte, a double and an owned `std::string`, with accessors `Text()`, `Number()`, `Byte()` and `Port()`. Each accessor returns empty, `nullopt` or 0 when the payload is a different kind. I could have just stored a string plus a number, but then a wrong-kind read would still succeed silently. Wrapping the port in its own type stops a bare integer from meaning both a byte and a port. Because of the string, `ConsumedEvent` can no longer be `constexpr`, so it becomes `inline const`. `Put` takes its record by value so the string can be moved in, and `PostEvent` takes `EventData`.

Callers have to change too. The engine posts `PortNumber{static_cast<int32_t>(wParam)}` and reads `record.Port()`. It posts `std::string(kNoSerialNumber)` instead of a pointer. Identity answers go through a helper that formats a numeric payload as text. The parser's slot buffers go away. Tests should cover each kind round-tripping and each cross-kind read returning empty. They should also show a text surviving 200 later text events.